The presentation header drags in the whole package definition, so every file that uses presentations pays for it. The presentation should hold its package without exposing the package's full definition. Code that works with the package directly should include the package header itself.

This end-to-end test opens a deck and reads `prs.pkg` as a value member, calling `find_relationship` on it to reach the chart of the next-to-last slide and then its embedded workbook. The `Presentation` is changing to own its `Package` through a `std::unique_ptr` with a custom deleter, `PackageFree`, whose call operator is defined out of line in the presentation source. I use that deleter rather than the default one because the default deleter needs `Package` to be a complete type wherever a `Presentation` is destroyed, and that includes test files like this one. With the deleter defined out of line, the presentation header can probably get by with a forward declaration of `Package`.

That has two knock-on effects here. Member access on `pkg` becomes `->`. And this test has to include `package/package.hpp` itself, since it calls `find_relationship` and uses `target_part`. Other files are also switching from string constants to the package vocabulary, but I leave this test's relationship URIs as literals to keep it small. Its existing assertions already cover what matters: the chart relationship and the workbook relationship still resolve through the owning pointer.